On the item detail screen, after getting a sample, borrowing, or reading now, a loading indicator shows and waits for the reader to open. It ends right away if the reader refuses the item up front. But if the reader's opening starts and then fails partway, the member has already been told why, yet the loading never ends. The screen stays blocked. The loading should also end when an opening that was under way ends without showing the reader, so the screen becomes usable again.

Today each of the three success paths, btnGetSample_Click, btnBorrow_Click and btnReadNow_Clcik, calls store_neighbours::openReader(item). Each calls endLoading only when that returns false. A true result means the opening is at least under way, and the code trusts the reader's arrival to end the loading. Nothing tells the detail screen when the opening later gives up, for example a failed metadata download after the member has seen an alert. So kInfoItemLoadComplete is never sent.

The neighbours' openReader is gaining an optional callback that fires when the opening ends without the reader. It is threaded through IssueOpening down to LibraryListView::displayLibraryItem_whenNotShown. In this file I pass the same "end" action for both the immediate false result and the later callback. I factor it into one member helper rather than repeating the lambda three times. The lambda must capture a weak self. The callback can come long after the request's own closure has returned, and the detail state may be gone by then, so it has to lock the weak reference and skip if it is empty. The callback is documented as called at most once, and a replacing opening drops the earlier one. That means endLoading should not run twice from the callback path. Still, whether endLoading tolerates being called twice deserves a look.

In the read-now path the extension timer setup still follows the open call unchanged, so the held loan is extended whether or not the reader opens. A test should pin three cases: a refused opening ends the loading at once; an opening that later reports not shown ends it then; and that late report after the state is released does nothing.